When a recurrence expansion runs out of budget just after it has delivered the series' first instance, the reported end of the covered span can land at or before that start. A caller that resumes from there gets the first instance a second time. The covered end should always account for an instance that has already been delivered, so resuming neither repeats nor drops it.

In `RecurrenceExpander::run`, when `start_` falls in [from, to), it is kept first through `keep`. Later, the `cut` lambda records whatever `coveredEnd` the caller passes in. A period that gets cut before it is built can begin at or before `start_`, so `coveredEnd` can be at or before an instance that is already in `out`. A resume from that point would emit `start_` again.

I will track whether the start was kept. In `cut`, when `!before(start_, coveredEnd)`, I will move `coveredEnd` to just past `start_`: one day for a date-only start, one second otherwise. This is safe because the start is always the first instance, so nothing the cut period could still add lies at or before it. I prefer this to changing every caller of `cut`, because each cut site computes its own end and may pass any value. Clamping in one place covers all of them.

If `keep(start_)` itself fails, the function returns early without setting `startKept`, and the start stays uncovered, which is correct. A test should give a budget that allows only the start, with both a date-only and a timed series, and check that `coveredEnd` is after the start and that resuming from it does not duplicate the start.